The program has no lasting setting for how much it announces on its own when a screen reader is also running. Whatever the user picks is lost when the program closes or crashes. So a user who wants the program quieter, or more talkative, beside their reader has to choose again every session. The choice should be kept with the other program preferences. It should start at "none" (0) on a fresh install and reload exactly as it was saved. It should also be written to storage the moment it is chosen, not only when preferences are saved at exit.

At present the preferences code handles values like ViewStyle in three places. There is a global qint32, a ReadLong in LoadPreferences with a default of 0, and a Save call in SavePreferences, all under kProgramKey. Nothing covers the amount of speech the program produces beside a screen reader, so there is nowhere to keep that choice. I will follow the ViewStyle pattern. I add a global gOwnSpeech that holds the choice's number, read it as "OwnSpeech" with a default of 0, and declare it extern in the header with a short comment. One difference is that the user expects the choice to stick immediately. For that I give it its own SaveOwnSpeech, like SaveWorkDir, so whatever code handles the choice can store it at once and a crash does not lose it. SavePreferences calls that same function rather than repeating the Save line, which keeps one place that knows the key name.

The call goes right after ViewStyle in SavePreferences. That position is visible in the text export, where the key sits between ViewStyle and FontSize. The exact export string in the defaults test therefore has to gain "OwnSpeech"="0" in that spot. Defaults should still load without writing anything to storage, and that test already checks it. Wiring the menu or dialog that sets gOwnSpeech and calls SaveOwnSpeech is separate work. I still need to look at where that should live.

For tests, the defaults test should assert gOwnSpeech is 0 after loading and expect the new line in the export. The round-trip test should set gOwnSpeech to a nonzero value such as 2, save, reload, and check it comes back unchanged. That confirms the key name matches between read and write. I also see the application tests for mnuRecordEdit and the column-order items now compare the label and the shortcut separately. Those follow their own menu changes and are not part of this setting.